Packing in the chart parser is slow when the span index is in use. For each item it looks up every position in the range from..to, one at a time, even though most positions hold nothing for that span. Packing should skip empty positions quickly. Its results must stay exactly the same: the first matching item at the lowest position that has one.

Today, when spans_moved is false, ChartParser::pack loops q from `from` to `to` and calls stored_by_span.find_first once per position. Each call is a lookup in the chained lists keyed by (owner, end, position, start), and most of them find nothing. Instead I'll give the span index a per-(owner, end, start) bitmask of the positions that hold items, updated in add and emptied in clear. A new find_first_in walks from..to and calls find_first only where the bit is set. Keeping the whole scan inside the index lets pack take a single early branch before the bucket loop. That loop still serves the spans_moved case.

The edge case is positions the mask cannot hold. Position 63 and everything above it share the top bit, and negative positions fold onto bit 0, so a set bit only means "maybe". A clear bit at or above that limit lets the scan stop, because no higher position can hold anything. Tests should check that the lowest accepted position wins, that items `accept` refuses are skipped, that owner, end and start are kept apart, that positions past the mask are still reached, and that clear empties the masks too.